Our include paths are ambiguous. Headers are reached with short forms such as "graphics/Picture.h" or "rtl/Streams.h", and tests pull in their helpers by bare names. The stream and string-list headers also live under rtl even though they belong with the class library. We want every include to be a fully qualified path from the repository root, and those headers filed with the rest of the class library, so a header's location is obvious from its include line and name clashes between directories cannot happen.

Right now the picture source includes its own header as "graphics/Picture.h" and pulls in Streaming, Canvas, Codecs, Exceptions, Streams and Utf8 using paths relative to some include root. Streams sits under rtl. With the new layout everything is rooted at the project top. Picture.h, Canvas.h and Codecs.h go under platform/graphics, Streaming.h under platform/classes, and Exceptions.h and Utf8.h under platform/rtl. Streams.h moves from rtl into platform/classes, next to Strings.h, which makes the same move. I add the prefix rather than keeping several include directories, so that one root serves the library, the tests and the fuzzers alike.

This is mechanical, but it has to happen everywhere at once. Bitmap, Canvas, Text, Colors, the codecs, Streaming, Object, Component and PropAccess all need the same rewrite. FormText goes under classes/internal. Test helpers such as GraphicsTestUtil, TestClasses and TempDir are now reached through tests/. The build's include directories probably need to point at the repository root, and that still needs a check. No behaviour changes. A full build plus the existing picture, streaming and canvas tests, along with the fuzz target compiling, is enough to confirm that nothing still depends on the old short paths.